The texture command misbehaves in two ways. First, when its scan has finished but the progress window disappears before the completion step runs, the finished scan is treated as a cancel, so the feature windows are lost, or a message appears. Results should open whenever the scan completes. Second, the feature windows it opens should look like a picture opened from a file: sized to show the whole picture with the usual frame (40 pixels each way) and titled "<name> 8BPP Zoom: 100% Selected: 0%".

The texture command runs its row-by-row scan on a worker and shows a progress window. When the worker ends, a completion handler opens one window per feature. I suspect the handler decides between "finished" and "cancelled" by looking at the progress window, so a window that is already gone reads as a cancel. The same hazard shows up in the height-map command and in the progress dialog itself, where a close request arriving after Execute returns but before the handler runs must leave the window to the handler. The fix probably belongs in the shared progress and completion path rather than in each command, and I still need to check that in the command code.

To reproduce the race, I take a 20 x 9 picture with the 7 x 7 rectangle. That gives two rows of positions, so the bar reports only 50 before the end. It never reports 100, as the existing tests already establish. A script on the real modal progress dialog calls deleteLater on it when the bar reaches 50, which removes it before the completion handler runs. The test then waits until five new windows exist beside the source, expects no message boxes, and calls ExpectNothingHeld so nothing leaks or stays held.

For the window geometry, I extend the existing per-feature loop rather than writing a separate test. Each form should measure width + 40 by height + 40 and carry the title "<feature title> 8BPP Zoom: 100% Selected: 0%". This matches what a picture opened from disk looks like. It relies on the title being set before the grey map is loaded, which other tests now pin down.